The simulator has no way to act like a device that gets unplugged partway through a session. That means we cannot check how the host side copes with a terminal that vanishes mid-exchange. I want to be able to tell velmora-sim to hang up when a chosen request number arrives, by passing `--hang-up-at N`.

Right now main registers an exchange observer only when a log file opens. That observer just writes ExchangeLog::Line for each request and reply. No code counts requests, and nothing ever calls the PtyServer to drop the line. To hang up on request N, I need a per-exchange hook that can reach the server. So the observer has to be registered after the PtyServer is built, and it has to be registered every time, not only inside the log branch. Registering a second observer might not be supported, so I'd rather not rely on it. I'll fold both jobs into one lambda instead: it counts requests, calls server.HangUp() when the count reaches hangUpAt, and writes to the log only when log.is_open().

ToolOptions gets a hangUpAt field that defaults to 0, meaning never, plus the usage text. The parser rejects values that are not positive, so 0 can never be given on purpose. The count starts at 1, so the first request can trigger the hang-up. The Windows Drain signature change in the serial code is a separate cleanup. Tests should cover three things. The hang-up happens at exactly request N and not before. With no flag, nothing hangs up. Logging still works with and without --log, including on the request that triggers the hang-up.